When a window is resized while a drop-down list is open, the list stays where it was placed and no longer lines up with its control. A resized window should close an open drop-down so nothing is left floating in the wrong spot.

Today IRootWindow's notification distributor carries only "NID_IDLE" once per idle pass, hot keys and menu commands. A drop-down's part is placed against the window and the control's position when it opens. Nothing tells it when the client area changes size, so it keeps its stale placement. I want a dedicated, payload-free notification id, declared next to IRootWindow as an inline constexpr char16_t string, so that any listener can register for it on the window's distributor. I'll also update the GetNotificationDistributor comment to mention it. I'm keeping it on that distributor rather than adding a virtual callback on controls, because that distributor already delivers per-window events and a registration there is cheap.

The window side must send it from NotifyClientSizeChanged. The system repeats a size now and then, on a move or a show, so I'll remember the last size announced and notify only when the size really changes. The drop-down registers for this notification in AttachToRootWindow and closes when it arrives. A test should check that one real resize closes an open list and that a repeated identical size sends nothing.